The sending mode for outgoing mail is stored as text in the settings file. That file can hold a value no version of the program ever wrote, for example after a hand edit or when the file is damaged. If such a value is read, the program must never end up logging in to the mail server in plain text, even when the server would accept it. A value that is not one of the known modes should lead to the mode that never sends the password in the clear. Only a missing value should mean a plain connection.

The settings hold the SMTP mode as a string. The known values are "0" for smNone, "1" for smStartTls and "2" for smTls. I still need to check what loading does with anything else. It probably parses the text and casts it to the mode type, so a value like "3", "-1" or "plain" may land somewhere the sender treats as plain text. If the sender then logs in over that connection, the password goes out unencrypted.

I want the fix at load time, not in the sender. The forms, the wizard, the sender and the report e-mail all take the mode as it comes out of loading. Mapping a stray value to smTls in the loader covers every one of those readers at once, and each of them can keep assuming the mode is valid. A missing entry still has to load as smNone so existing plain setups keep working. Values with surrounding spaces such as " 1 " should keep their meaning. Text that only looks numeric or is out of range, such as "0x0", an empty string, or numbers beyond an int, should count as unknown.

The settings-level test pins down that mapping. The test in this file checks the effect at the connection itself. I save real settings with smNone and a login against a peer that requires authentication, then overwrite the stored mode with "3", "-1" and "plain" and load them back. For each one, connecting must fail, the peer log must show no log-in attempt, and no message may be delivered. As a control, the stored value "0" must connect and the log must show a LOGIN attempt, which proves the log check can catch a plain-text log-in. This needs the main-settings, settings-keys and platform settings headers.